Names of sprite animation files come from game data, so they should be treated as relative to the data folder, as the other loaders of data-named files now do. The sprite animation load test still hands the loader a full absolute path into a temporary folder. A loader that keeps names inside the data folders would turn that down. The test should load by a plain relative name and still check the real load.

Today the LoadSpriteAnimationFile test writes the golden record to walk.sat in m_dir and passes the whole wide path. It passes the same kind of path for the missing none.sat. File names read from data are now held to a confinement rule: relative, no leading separator, no colon, no ".." component. An absolute temp path breaks that rule, probably on the leading slash or the drive colon. The loader would then return null for the wrong reason. The particle and damaged-animation tests already switch to bare relative names, so this test should do the same.

I save the current directory with qxplat::GetCurrentDirectory and move into m_dir with SetCurrentDirectory, asserting that the move works. Then I use u"walk.sat" and u"none.sat". The missing-file case then checks a real open failure rather than a refused name. I restore the directory straight after the last load and before ASSERT_TRUE(anim), so a failed assertion does not leave later tests in the temp folder. The test still checks that null arguments give null and that the loaded animation has one frame.